A memo always draws the system's sunken frame, and a form resource cannot turn it off. Forms that want a flat, frameless memo, for example inside a themed panel, need a BorderStyle property that accepts bsNone or bsSingle, defaults to bsSingle, and can be set both from the resource and at runtime. Image lists, action lists and actions also cannot be created from form resources yet and should be.

Today TMemo::CreateParams always ORs WS_EX_CLIENTEDGE into the extended style, so every memo gets the client edge. Its published properties in the class table are only Lines, ReadOnly and ScrollBars, so a resource has no way to ask for anything else. I'll publish BorderStyle as an enumeration over "bsNone" and "bsSingle" and default it to bsSingle, so existing resources keep their frame and streaming leaves the default out. The setter folds any other TBorderStyle value into bsSingle. When a handle already exists it updates GWL_EXSTYLE and calls SetWindowPos with SWP_FRAMECHANGED, which avoids recreating the window. CreateParams then adds the edge only for bsSingle. The themed memo paints its own non-client frame, so with bsNone it has to inflate its rect so only the scroll-bar strip shows.

I'm also registering TImageList, TActionList and TAction next to the other control classes, since resources will refer to them by name. A test should check that the default bsSingle is not streamed, that "bsNone" loads, that a runtime toggle changes WS_EX_CLIENTEDGE, and that a value other than bsNone reads back as bsSingle.